The removal flow holds up the administrator-rights prompt until the product details finish loading, even though those details are needed only if rights are refused or the prompt is cancelled. The prompt should appear straight away, with product details waited for only when an alert has to name the product. Without this, a slow lookup makes the uninstaller seem to hang before asking for rights.

Right now RunRemovalTool calls inputs.product.get().name before EndedWithoutRights even starts. So it blocks on the product shared_future before platform.CreateAuthorization is called. That name is used only on the two failure branches, for CancelledAlert and NoRightsAlert. On the done path it is never read, yet the user still waits for it. I will pass the shared_future itself into EndedWithoutRights and call get() only inside those branches. I could wrap the lookup in a callable or split out an optional name, but inputs.product is already a shared_future, so passing it through is the least new machinery. Calling get() more than once on a shared_future is fine.

One thing changes in when a failure surfaces. If the future holds an exception, get() used to throw before authorization was created. Now it throws only on the cancelled or no-rights path, after CreateAuthorization, and the alerts would not run. I need to look at whether the authorization is still freed on that path, since the comment promises it is freed on every path. Other callers of EndedWithoutRights, if there are any, probably need the new argument type too. A test should use a product future that is never fulfilled and a platform that grants rights, and check that the tool starts. Both failure paths should still show the product's name.